The application-object and command-line tests have grown repetitive and padded. The command-line test goes through a one-use helper and a struct, with two or three near-identical statements per input, so adding or reading an input means scanning scattered locals. Some tests pin details that do not earn their keep, such as the name, build date and flags of a fresh application, or that a mailslot name becomes the name. I want the file leaner, with each input's expectations on one line and a failure that says which input broke, while the parsing rules stay exactly as they are.

Today the command-line test goes through a helper, split, that sets the process info to a line, opens an ApplicationScope, calls parseCommandLine, copies the arguments and switches into a Split struct, and resets the process info to an empty string. The test then calls split six times, keeps each result in a named local and asserts on its fields. Some inputs check only arguments or only switches, so the blank-line input checks emptiness while the unterminated-quote and empty-quote inputs say nothing about switches.

I am turning this into a table. A local Case struct holds the line, the expected arguments and the expected switches, and one loop does what split did and compares both lists for every row. This is denser than keeping the helper and the struct, and every row now states both lists. The rows that skipped switches get an empty list, which adds checks: "a \"b c" and "\"\" x" produce no switches. That is how I read the parser, but the run has to confirm it. Streaming c.line into each EXPECT_EQ names the input that failed, which the named locals did through their names and a bare loop would lose.

The order of work changes slightly. The ApplicationScope now lives inside the loop body, so each application is destroyed at the end of its iteration, as it was when split returned. The process info is reset to an empty string only once, after the loop, not after every parse. Each row sets the line anew, so this does not affect the rows, and tests that run later still see an empty command line. The switch comment stays with its row: a switch runs to the next blank and cannot be quoted. The last two rows, "/P/F" and the quote inside a switch, still pin that rule.

I am dropping StartsWithItsNameAndBuildDateAndBecomesCurrent and MailslotNameBecomesTheName. The one check I keep is that a new application starts in the Constructed state, and it moves into ASecondApplicationReplacesTheFirst, right after the first application is taken from getApplication. Becoming the current application is still covered there, because that test checks getApplication against the second scope. The name "KApplication", the build date string, zero application flags, hasMainWindow being false, and setMailslotName changing the name lose their direct checks. I should look through the rest of the suite before I decide that is acceptable, and not assume something else covers them.

Nearby files get the same tightening. The main-loop timer tests merge so the single-timer wait of 51 becomes the 21 of the fast timer, followed by the zero wait once no timer is left. Some timer and custom-menu tests lose their default-value checks and fold paired assertions into one. The shared test header gains small helpers for joined entry texts and for a menu item by index. None of that touches this file, though I keep the edits here in the same spirit.

For the test itself, the table should pin everything the old calls pinned: "/F x" in quotes is an argument, a blank line yields nothing, an unterminated quote runs to the end, an empty pair of quotes is an empty argument, switches end at blanks and may contain '/', and a quote after '/' stays in the switch while its partner ends up in an argument. I will run the whole suite to make sure the single reset after the loop leaves later tests unaffected.